The editor only does something useful with maps. Picking a model, texture or other file in the library browser does nothing, so there is no way to look at those assets. If the program dies, unsaved edits are simply gone. The panels have no thumbnails, and the interface keeps no state of its own between frames. Library entries of every kind should open in a suitable view. Unsaved edits should survive a crash in interactive runs. Exporting the open map with its edits should be available as a single app-level action.

The App struct holds the library, the open map and its edit state, the prop library, the prop model cache and the frame-time ring. The only question it can answer about the stage is the map_open flag. open_library_entry_by_file_name returns early for anything outside kCategoryMaps, so models and textures go nowhere. There is also nowhere to keep a viewer, a thumbnail cache, UI state between frames, the logo texture or a recovery writer. I am adding those as members. A bool cannot tell a map from the model viewer from the texture viewer from a file with no viewer, so I add a small view_state (0 welcome card, 1 map, 2 model viewer, 3 texture viewer, 4 no viewer) and document it next to the field. open_map_bytes sets it from app.map.open, so a failed open falls back to 0. Non-map entries go through open_asset.

Lifetimes need care. The logo texture can only exist while the GUI backends run, so it is loaded after they start and released before they stop. Recovery must stay out of batch runs, so recovery_start takes app.batch. At finish, the copy is dropped only when the edits are no longer dirty, and the background write is awaited before the program exits. Settings now come from base/settings.h, and log comes from base/log.h, so those include paths move. I also declare export_map here: it takes a path, picks glTF binary for ".glb" and OBJ otherwise, loads every texture first, and returns false when nothing was written.

Tests should check that opening a model or texture entry sets the matching view_state and that a failed map open leaves 0. They should confirm that batch runs write no recovery files and that a clean exit with no dirty edits removes the copy. Finally, export_map should report false when no file was produced.